An event wait on a port opened without overlapped access does not work as promised. Windows blocks the waiting call until a device event arrives, so the component never gets to apply the timeout or the stop event, and the caller can hang indefinitely. Such a wait should end on time, on the stop event, or on a real event, on every platform. A second, smaller problem: a handle that is not open is reported as the errno value on POSIX but as the Windows code on Windows. Both should report the same code so that error reports match.

Today WaitForEvent sets the mask, calls WaitCommEvent with the record, and then waits on the record's event, the stop event and the timeout. On an overlapped device that works. On a non-overlapped device, WaitCommEvent itself blocks until an event arrives, so the code never reaches the timed wait. I plan to run the blocking wait on its own thread, which signals the record's event when it returns. That thread then has to be ended. Clearing the mask is not enough, because Windows holds every other call on such a handle back until the wait returns. So the platform interface needs a way to cancel running operations on a device, either all of them or the one for a given record, modelled on Windows' CancelIoEx. Cancelled operations end with OperationAborted, and NotFound is returned when nothing is running. I give NotFound its Windows value, 1168, alongside the other constants that are shared across platforms.

There are a few edge cases. The cancel can arrive before the thread has entered its wait, so the caller has to repeat it until the thread is finished. Wine returns IoPending straight away and lets the wait run on, and that case must still take the overlapped path. An aborted result is only an error if our own wait already saw the record's event. Every implementation of the interface needs the new method: the POSIX platform forwards it to the device, the fake handles only the event wait, and the stub returns NotSupported. The POSIX driver currently returns EBADF for a handle that is not open. I switch it to InvalidHandle, and the header comment and the driver's error list change with it. I also document that a profile flush always succeeds, since Windows reports no outcome for it.

Tests should check that a non-overlapped wait returns on its timeout and on the stop event. They should check that the fake's cancel returns NotFound when no wait is running or when a different record is given. They should also check that closed handles give 6 on POSIX.